Playback events are invisible from outside the app. When sound starts, is stopped by the user, or reaches its end on its own, nothing is recorded, so neither automated checks nor people debugging can confirm what happened. Each transition should leave a trace entry, including which file started playing.

Today BrowserDelegate::play(bool) toggles the buttons and vinyl animation, starts or stops _sound, and emits playbackStateChanged. showStoppedState emits the same signal when the sound ends naturally. Listeners therefore get a boolean but cannot tell a user stop from a natural finish, and they do not learn the filename. Other parts of the delegate and FolderModel are gaining srkTrace calls for ready, current, listed and quit. Playback should report through the same channel so a trace reads as one sequence.

I include SrkTrace.h and emit "play <filename>", "stop" and "finished" right before each playbackStateChanged emit. That way the trace order matches the signal order. If _sound is null, play still emits the signal, so I trace "(nothing)" rather than calling filename() on no sound. A test should start, stop and let a sound run out, then check the trace holds play with the right name, then stop or finished, in that order.